Starting Quillon takes longer than it needs to. The settings file is only read and parsed when the first setting is loaded, which happens after the display connection and the main window have been set up. That means the file read and the parse run one after the other with the rest of startup, and with large lists in the settings this adds noticeably to launch time. The settings should be ready by the time they are first needed. An edit made to the file by something else in the meantime must still be picked up, never hidden by a stale copy.

Right now main creates the QApplication, defers settings writes, and only then works out the program locations from QApplication::applicationDirPath(), the home directory and the XDG_CONFIG_HOME and XDG_STATE_HOME variables. The IniCache reads the settings file lazily in Reload on first access, using filestore::ReadFile and IniDocument::Parse. So all of that disk and parse work happens in sequence after the display and window setup. The file's location depends only on the executable's folder and the environment, so it can be worked out before QApplication exists and read on another thread.

The cache gets a ReadAhead that runs ReadAndParse through a std::future, keyed by the same normalized path OpenCachedFile uses (that logic moves into CacheKey). Reload takes the result only if the key matches and the file's stamp still matches a fresh Stat. Otherwise it reads again, so an outside edit made after the early read is still seen. A read that failed is also thrown away and read again, while a Missing result goes through the existing missing-file path. In main I move the DecideProgramLocations call into a LocationsFor helper so the early call and the later one share it. The later call keeps passing applicationDirPath(). Before QApplication exists, applicationDirPath() is not available, so I find the executable by reading /proc/self/exe with std::filesystem::read_symlink and the error_code overload, so nothing throws. If that fails, there is no read-ahead and the normal lazy read still works. This is Linux-only, which is fine because it only affects speed.

The path from the early call and the one from the later call may be spelled differently, for example through symlinks or "." segments. The shared CacheKey normalization covers "." and "..", but symlinks are not resolved, so a mismatch just means the ahead result goes unused. I also need to check that CreatePrivateFolders running afterwards does not matter. On a fresh install the file is simply missing at the time of the early read. Includes for filesystem, string, system_error, PathHelpers and ConfigLayout (for kIniFileName) are needed.

The tests should cover three cases. First, an edit made after a read-ahead but before the first load must be seen, for each kind of outside edit: the file grows, it keeps the same size with a later time, or it is replaced by a rename. Second, a read-ahead given a differently spelled path must still serve the load and still support saving. Third, a file that is missing during the read-ahead and created before the load must be read.